When ESC telemetry comes in fast, the chart window can't keep up. Every sample replaces the whole point list of all seven channel lines at once, and each replace makes Qt Charts lay the line out again. At high message rates the chart redraws far more often than anyone can see, and the UI stalls. Lines should be redrawn at most about once per display frame, always showing the newest data. At slow telemetry rates, every sample should still appear immediately, without added delay.

Today slotUpdateV2 calls replace on the series it is given every time a producer sends a vector. addSamples pushes one point into each of the seven CollectionData producers, so one telemetry message costs seven full relayouts. My header comment puts the cost of an 801-point line at about 0.15 ms. Nothing ties that work to the screen's refresh rate, so a fast bus turns most of it into wasted layouts.

Each vector holds the whole point list, so only the latest one per channel matters. I'll keep it in m_pending, mark the channel in m_pendingMask, and replace lines only in flushLines. scheduleFlush checks the time since the last flush with a QElapsedTimer. If at least kFrameMs (40 ms) has passed, or nothing has been flushed yet, it flushes at once, so slow streams see no delay. Otherwise it starts a single-shot timer for the rest of the frame, and if that timer is already running it does nothing, because the pending flush will pick the new data up. I prefer this to an always-running periodic timer, which would wake up with nothing to do and add up to a frame of lag to every sample. While addSamples is feeding the producers, m_inBatch defers scheduling, so all seven lines of one sample go out together. A series that is not one of the channel series is still replaced immediately.

The timer needs to be single-shot and connected to flushLines in the constructor, and flushLines also stops it. flushLines and linesPending are public so tests can drive them. Tests should check four things. A burst within one frame yields one replace per line, carrying the last data. A sample arriving after a quiet gap draws immediately. A batch never flushes partway through. And after a flush nothing is left pending.